When uninstalling, the first phase moves its setup program aside and always has it deleted at the next restart, even when the temporary copy refused or failed before removing anything. The application then stays installed with no uninstaller. The setup program should go only if the removal actually ran.

Right now, once the awaited copy returns, RunHandOverPhase always marks the moved file with MOVEFILE_DELAY_UNTIL_REBOOT. I need to decide from the second phase's exit code whether its removal ran. That code is 0 on success. When the removal goes on despite its own failures, the code is the language line of the first failure: no temporary folder, or a folder, file, shortcut, install folder, uninstall key or registry value not deleted. Any other code means the removal never got going. Treating every non-zero code as "not removed" would be wrong, because it would restore an uninstaller for an installation that is mostly gone. So I whitelist those lines and move the file back to programPath otherwise. If moving it back fails, it still goes at the restart.

The test has to fix the exact numeric codes on both sides. That includes a lost copy, another procedure running (1618) and a crash code, all of which must keep the setup program. The header declaration and the language-lines include come with this. I also release the installation lock before starting the copy, probably so the copy can take it itself.